Parts of the C++ sources are hand-wrapped in ways that do not match the project's formatting style. Some lines run past the column limit, and some short ones are broken needlessly. The code should be reformatted consistently across files, including this test helper, so that the formatter leaves it untouched and real changes stay easy to review. Behaviour must not change.

This file is a test helper. It holds channelRecords, which encodes two channel frames and joins them, and sampleImage, which builds an image of kChannelCount channels, with channel 7 left empty. The code is correct, but its wrapping disagrees with the formatter. The rx and tx QStringLiteral lines in sampleImage are longer than the column limit looks to be, about 100 columns judging by the other files. The channelRecords parameter list is split in a different place from where the formatter would split it. The same kind of drift shows up in the string tables, the help texts and the CSV header in the other files.

I mean to run the formatter over all of them instead of fixing lines by hand, so that the result matches its output exactly and a later format check passes. The work is whitespace and line breaks only. No tokens, argument orders or literals change, so the generated sample image and the encoded frames stay byte for byte the same. A test does not need new assertions. The existing tests should pass unchanged, and a format check over the tree should come back clean.